The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, short one-statement helpers are spread over several lines, and trailing comments and continuation lines are aligned inconsistently. A formatter run over these files produces edits, so style checks flag noise. The files should be brought to the configured style with no change in behaviour or output.

In this benchmark's report function, two printf calls are too long. One writes the markdown table header and its separator row. The other writes each step's row: name, window median, in-process median, ratio, peak MB, in-process peak, target and whether it was met. The first call keeps its format string on the same line as the call. The second packs too many arguments before its break. I want what the formatter produces. For the header, that means breaking right after the opening parenthesis and indenting the two concatenated literals. For the row, it means moving row.window.peak onto the continuation line. The format strings, the argument order and the yes/NO text all stay exactly as they are, so the printed report is byte-for-byte the same.

Other files get the same treatment. An include moves into sorted order. Trailing comments are realigned. Long expressions and call arguments are rewrapped. Tiny helpers such as sql, rows and PrintTo become single lines. In one test, the wrap lands in the middle of a SQL literal, so I need to check that the string concatenation still joins the same text. No new test is needed. The existing suite and a clean formatter check should both pass unchanged.